The controller link library only builds and works on Linux. Port names like COM3 map only to /dev/tty devices found by scanning a device folder. We want the library to run on Windows too. There, COM<n> and QUORLINK_COM<n> should reach real Windows ports, including COM10 and above, so hosts there can use it.

Today resolvePortName in the port map header takes QUORLINK_COM<n> as the path when it is set. Otherwise it asks defaultDevice for the n-th present device in a folder: ttyACM* first, then ttyUSB*, then the real ttyS* ports. That scan relies on dirent, fcntl, the Linux serial ioctl and unistd, so none of it compiles on Windows, and it has no meaning there. I keep resolvePortName as the single entry point for both systems and only change what it means on Windows. There, COM<n> becomes "\\.\COM<n>", because COM10 and above are reachable only through that prefix. A QUORLINK_COM<n> value such as "COM12" gets the same prefix. A value that already starts with "\\" is passed through unchanged.

I wrap defaultDevice and its Linux includes in #ifndef _WIN32. Leaving its declaration visible would invite calls that cannot link on Windows. The Windows branch still has to respect kMaxDevicePath and fail when snprintf truncates. Tests should pin "COM3" to "\\.\COM3", "COM12" to "\\.\COM12", and confirm that a "\\.\..." value is left untouched. They should also check that the Linux behaviour of resolvePortName and defaultDevice is unchanged.